The command processor still reads aggregate device capabilities through the process-wide CoreAudio calls rather than the platform's HAL. In the simulated machine, those answers can disagree with what the managers see. Capability lookups here should go through the same hardware interface everything else uses, so behavior stays consistent in tests and in production.

In CommandProcessor::firstAggregate, once an aggregate device is found, I call AudioDeviceCapabilityDetector::getCapabilities with only the device ID. The result is an optional. If it is empty, the client gets a response with the text "Could not get device capabilities". The detector now takes an AudioHardware reference and always returns a record for any ID, which is already how AggregateDeviceManager::capabilities uses it. Here I pass platform::Platform::shared().hal(), since that is how the test fixture also reaches the HAL. That means including platform/Platform.h.

Because the lookup can no longer fail, the "Could not get device capabilities" branch is dead code, so I drop it. I keep the function's optional return type: the "No aggregate device found" path still returns nullopt, and callers probably depend on that. A test should check that with a simulated aggregate present, the command answers with that device's capabilities. With no aggregate present, it should still reply with "No aggregate device found".